Today the subtitle overlay does not follow the user's preferences the way it should. Its size is fixed at construction and its font is hard-coded to a bold serif. Whether it is transparent and whether it plays automatically is answered by asking the preferences dialog's check boxes through callbacks, so the dialog's controls act as the store of the settings. We want the overlay's size, position, font, colour and hidden state to come from the session's preferences and to apply as soon as they change. When the user drags the overlay, its new place should go back into the preferences, so settings and window never disagree.

Right now the header gives `subtitles` an `AppState &` plus two `std::function<bool()>` hooks, `transsubChecked` and `autoplayChecked`. They read the Settings dialog's check boxes. The constructor resizes to a twips-based size, and `makeLabel` sets the "MS Serif" substitution and font on every label. So the overlay never learns when the user changes its size, font or colour in the dialog, and the dialog has to be wired into it. The Settings header is moving to the same model: it drops `attachSubtitles` and takes a `SettingsContext` that holds a `Preferences &`. The overlay has to follow suit, or it keeps depending on dialog widgets that no longer hold the values.

I'm replacing `AppState &` with `Preferences &` and connecting to `Preferences::changed`. A `showPrefs(const Prefs &was)` compares the old and new values and touches only what differs: size, home position, font plus label colour, and hidden. At construction I call it with a copy whose size, home and font family are set to impossible values, so those parts get applied. The copy keeps `hidden` unchanged, so construction neither shows nor hides the window.

`overlayState_` now lives here as a member, starting at 1, with a public `overlayState()` reader and a `cueDue()` override that moves it along. Other code that read this state from `AppState` needs to be checked. A resize after the set-up (state 3) repaints the background from the screen colour. I'm adding a `moveEvent` so a drag writes the new place back to the preferences. It has to avoid a feedback loop with `move(home())`; that is worth a careful look.

Widths and heights are clamped to at least 1. Label2 gets a bold copy of the font for the outline. The colour is converted from BGR. Tests should pin down several things: construction applies size, position and font but leaves visibility alone; changing only the font does not resize; toggling hidden shows or hides the overlay; and a drag updates the stored home.